The emulator's "ramp" pattern is not defined precisely enough for tests to predict what a measurement should return. I want the ramp specified exactly, and I want tests able to compute the expected sensor value for any sample, so they can check measured data value by value.

Today the header's description language says only that the pattern is "ramp" or "constant N". It does not say what value the ramp takes at which sample, or when the count starts over. A measurement test that compares each pixel against the emulated camera therefore has to duplicate the emulator's formula, and the two copies can drift apart. I will declare EmulatedPattern(device, sample) in the header, returning 7n + 3 for the ramp and the constant otherwise, before the ADC mask. Tests then apply the mask for adcBits themselves. The returned value is uint16_t, so the ramp is truncated to 16 bits.

The description comment should say that n counts from the start of a scan, a frame or a series of scans. That matters because some generations restart on every scan and others run on across scans with line padding, and the tests have to model both cases. The emulator's state probably needs its own sample counter, reset on a start command and on each continuous read. A test should pin down the exact values at several samples for every generation, including the restart-each-scan cameras.